Reading an Elta M5 coordinate file written by the Trimble 3600 model logs a "mismatches required data format" warning, because the file holds coordinates and no measurements. That is a false alarm on a valid file. A coordinate-only file is legitimate data, and reading it should produce an empty protocol.

Today the reader for an Elta M5 file saved in the Trimble 3600 default layout reads the points and station back correctly, but it adds one protocol entry saying the file "mismatches required data format". The test pins this down: it expects a protocol of size 1 and that exact message. The cause is probably the check at the end of the read, which treats a file with no measurement records as not matching the wanted format, even when it has coordinates. I want coordinates to count as data of their own. Deleting the warning everywhere would be wrong, because a file with neither coordinates nor measurements should still be reported.

The check inside the M5 reader still needs a look, so that coordinate records satisfy it. The other Trimble layouts, such as the 3300 with right-aligned names, may take the same path and should be checked. The test should now assert that the protocol is empty after reading a 3600 coordinate file, while the point and station expectations stay the same.